The installer can now sign in to an account as well as go through a proxy, but only the proxy password has a proper way in. The account password needs the same handling: read from a file (`--account-password-file`, or `passwordFile` under an `account` section in the answers file) or from `VELORA_ACCOUNT_PASSWORD`. It must never be accepted as a plain argument. Giving `--account-password` should be refused with a message that points to the file option and does not repeat the password. The answers file should also accept `account.email` and a `urls` entry without complaint.

Today the options test covers one password, the proxy's. It checks five things. `--proxy-password-file` is read with the trailing newline dropped. An answers file with `proxy.passwordFile` gives the same value. `VELORA_PROXY_PASSWORD` is used when nothing else is given. A missing file raises `std::invalid_argument`. It also checks that `--proxy-password` is refused with an error that names `--proxy-password-file` and does not contain the secret. The header comment says "the proxy password never comes from an argument", and that is no longer the whole rule once there is an account password too.

The account password needs exactly the same contract, so I want one test body run for both sources, not a second copy of the proxy test. A small table does this. Each row holds the refused option, the file option, the environment variable, the answers-file section key, and a pointer to the `InstallerOptions` member it fills: `proxyPassword` or `accountPassword`. The loop goes over the two rows with `SCOPED_TRACE` so a failure says which source broke. I could turn it into a parameterised suite like `AnswersFileTest`, but two rows do not justify the extra machinery. The member pointer keeps the assertions identical.

The scratch folder and the `ScopedEnvironmentVariable` are created inside the loop. That way the proxy variable is cleared before the account row runs, and each row only ever sees its own variable. Within a row the variable stays set while the file and answers cases run. Those calls still have to return the file's contents, which pins down that a file wins over the environment. The empty-argument call has to return "from-env". The refusal check stays strict: the message must name the matching file option, and it must not contain "s3cret". Otherwise the secret would show up in the installer's output.

On the answers side, the "every known key" case grows to include `account` with an `email` and a top-level `urls` holding a file name. It must still validate with no error. The schema has to learn both keys. What `urls` feeds downstream is probably a list of download locations, but that still needs a look in the code that consumes it. For `account`, the schema should probably allow `passwordFile` next to `email`, since the password test relies on it. The unknown-key suggestions then include these new names as candidates too.

Beyond the test, the work is mostly in the options parser. It needs the `accountPassword` member. It needs `--account-password-file`, read and trimmed the same way as the proxy file, and an error when that file is missing. It needs the `VELORA_ACCOUNT_PASSWORD` fallback and `account.passwordFile` from the answers file. It needs an explicit rejection of `--account-password` that names the file option. I should check whether the proxy handling can be shared instead of copied. I also need to check that the other guarantees in the header carry over: output, events, log, diagnostics, the installation and the temporary folder. They probably do only if the scrubbing knows about the new value, so that needs a look wherever the proxy password is currently kept out of those places.

Finally, the file's opening comment becomes "no password comes from an argument". That matches what the loop now enforces for both.